Scroll thumbs on boxes with `overflow: auto` are hidden under the content they are meant to describe. Any child with a background, and especially a positioned descendant that paints late, covers the thumb, so users cannot see that a box scrolls or where they are in it. Thumbs should draw on top of everything the scrolling box holds, including late-painting positioned content. They should still sit beneath anything that paints above the box itself, stay inside its padding box, and move with the scroll offset. They must not change what is found at a point when hit testing.

Right now the thumbs are drawn by `PaintScrollIndicator`, which takes a layout box and the opacity it inherited. It puts a 4px-wide thumb 5px in from the right edge when `scroll_size.y` is larger than the client height. It puts one 5px up from the bottom edge when `scroll_size.x` is larger than the client width. As far as I can tell it runs as part of painting the scrolling element itself. That means the element's children, and any positioned descendants that `BuildPaintOrder` places later, paint over it. The existing test never noticed because `#wider` has no background, so the thumb showed against nothing.

The fix belongs in paint order, not inside the element painter. A scrolling box's thumbs have to come after the last step that lies inside that box, and before whatever follows. That later step may be a positioned descendant far down the order, not the box's last child. So I'll change `PaintOrder()` to hold steps, where each step is either an element or the thumbs of an element. After building the plain order, I walk each entry's ancestors and record, for every `overflow: auto` ancestor, the last index that lies inside it. Then I insert a thumbs step right after that index. When an inner and an outer box end on the same step, the inner box's thumbs must come first. Collecting the scrollers in reverse order and then using a stable sort by index keeps that tie order.

Painting the thumbs separately means they need their own guard. I'll factor the rendered, visible, non-empty clip, and non-zero opacity check into a shared `Paints` helper, so the element and its thumbs skip under the same rules. The thumbs should be scissored to the box clip intersected with the padding box, so they stay where the content is drawn. They should use the box's own opacity. Every consumer of `PaintOrder()` has to handle the new step type. `Context::GetElementAtPoint` must skip thumb steps, because otherwise a box's thumbs step, tested before all the box holds, would act as a hit target. Any other user of the order probably needs the same check.

There are edge cases. Text nodes never scroll. A scroller with nothing inside it gets its thumbs right after its own step, because its own index counts as inside it. A clipped-away box paints no thumbs at all.

The test should give `#wider` a red background and check that the bottom thumb, not red, shows over it at (410, 47), while (497, 20) stays red. I'll add `#both`: 100×40 with `overflow: auto`, holding a relatively positioned 300×120 red child. Its vertical thumb at (697, 12) and its horizontal thumb at (610, 47) should both show over the child, with (670, 47) still red. After `SetScrollLeft(200)` the horizontal thumb should have moved away from 610 and across 670. At (690, 47) the thumb should lie under `#cover`, which paints after the box, so that pixel reads blue.